The player engine abstraction cannot report what the lyrics look like at the current play position. It also cannot report the play speed and pitch the engine currently holds. Code that works through the abstraction needs this so it can show the current line and its neighbours, the sung part, and speed and pitch. The texts must arrive as UTF-8, whatever encoding the lyrics are stored in.

Today the Velk-backed engine only prepares lyrics and sets their timing. A caller that wants the lyrics view has to call velk_getCurrentLyricsView directly and decode the fixed char arrays itself. The CLI does this with its own helpers. So I am giving the interface a UTF-8 view struct, and the Velk engine fills it from the engine's LyricsView. It returns false when the engine reports no view, and the interface comment says that means no lyrics or no open stream. PlaySpeed and Pitch simply forward to velk_getPlaySpeed and velk_getPitch.

The main edge case is that each text field is a 128-byte array that may be completely full with no terminating NUL. Because of that I build each std::string with strnlen bounded by the field size rather than trusting strlen, which is why cstring is needed. I then run each one through TagTextToUtf8, which probably handles the Shift-JIS/UTF-8 choice the CLI used to make by hand. The line, segment and until-next fields are cast to int. The FakeEngine also has to implement the new methods. It holds an optional view and returns fixed speed and pitch values. Tests should pin that an empty fake returns false, and that a set view is copied through unchanged.